Processing a path that is not a plain file goes wrong today. A FIFO with no writer makes the tool hang in open. Sockets and devices are opened and read like files. Paths are printed raw in warnings and errors.

The result cache also keys only on whole-second modification time. An edit made in the same second as a cached read can be served stale output. An entry written for a file that is still being modified can later match a different content.

Wanted: non-files are refused with a clear message. A FIFO is read only when it has a writer. Paths are shown in a printable form. The cache never returns output for content that differs from what was read.

Right now `read_source_file` opens the path with a plain blocking `open` and reads it through `read_at_most`. It calls `fstat` only afterwards, and only to improve the size in the "too large" message. Nothing looks at the file type. A FIFO with no writer blocks inside `open` forever. A socket or character device is read as if it were a file, and a device may never reach its end. The descriptor is closed by hand, so every new early return would need its own close. I want the RAII `FileDescriptor` here too. It currently lives inside the cache code, so I am moving it to a shared util header and including that from both places.

The plan is to `stat` the path first and reject sockets, character and block devices, and anything that is neither regular nor a FIFO. Then I open with `O_NONBLOCK` so the open itself never waits. Between the `stat` and the `open` the path can be replaced, so I repeat the type check on the open descriptor with `fstat`. If the first `stat` fails I skip it and let `open` report the errno.

For a regular file I hand off to `read_at_most` as before. For a FIFO I read a single byte first, retrying on EINTR:
- A zero result means no writer, which becomes its own error.
- EAGAIN means a writer exists, even one still waiting in its open.
- Any other error is returned.

When a byte is read or on EAGAIN, I clear `O_NONBLOCK` and read the rest up to the remaining limit, counting the byte already taken. The "too large" path re-runs `fstat` on the still-open descriptor to report the real size of a regular file.

The cache has two separate problems. First, `cache_key` takes only `mtime_secs`, so two versions of a file written within one second share a key. `write_cache_entry` compares the full stamp before writing, but lookup goes by key, so a stale hit is still possible. I will pass the whole `FileStamp`, which now carries the change time as well, into the key.

Second, the stamp only proves the file is unchanged if no later write can give it the same stamp. An edit in the same clock tick as the read could. So I take the time just before reading, using the coarse realtime clock the kernel uses to stamp files. I only write an entry when the file's ctime is strictly earlier than that time. Files that were just touched are simply not cached. That costs little, and it avoids guessing at timestamp granularity.

Paths end up in a terminal warning and in `unsupported_language` errors. A path with control characters would reach the user raw, so those sites go through `display_name`. It probably escapes or replaces unprintable bytes; I should confirm that in its implementation.

Tests should check these cases:
- A writerless FIFO fails fast with the FIFO message instead of hanging.
- A FIFO whose writer sends data, including a writer that opens late, yields the full contents.
- A socket and /dev/null are refused by type.
- The size limit still holds across the first FIFO byte.
- A file modified right before processing leaves no cache entry.
- Two writes within one second do not return the first result.